The collection editor page does nothing yet. Its six commands are wired to empty handlers: start a new collection, open one, add pictures, remove the marked pictures, save, and close. A user who opens the editor cannot build or change a wallpaper collection. Nothing tells them so.

All six commands should work. New and open fill the list and the page header. Add takes many files at once and keeps them sorted. Remove asks for confirmation and copes with large selections. Save asks where to write and keeps the page open if writing fails. Close warns about unsaved changes and then restores the collection that was in use.

Right now Label4_Click, Label5_Click, Label24_Click, Label23_Click, Label25_Click and Label26_Click have empty bodies. The editor page `editBox` shares the window's `kolekce` list with the main view. That sharing shapes the design. Opening the editor has to clear the list, and leaving it has to reload whatever file `Label31` names. If `Label31` holds the "no collection" text or is empty, closing should leave the list empty, just as at start-up.

For open, add and save, I reset the shared `CommonDialog1` to a default-constructed value before each command. Otherwise the add command's multi-select flags and name room would carry over into the open dialog. Open clears the list before the dialog appears, so cancelling leaves it empty until the editor or the settings page closes. Open then loads the file, sets the path and the header, and selects the first entry so the preview and the picture info fill in. An empty collection must clear the preview explicitly, or the previous picture stays on screen. Every load can end the program, so I check `m_ended` after each load and return if it is set.

Add sets the multi-select, explorer and long-name flags and a large name buffer. It splits the result with `chosenFiles` using the platform separator, inserts the names with `addEntriesSorted`, updates the count label and sets the hidden `change` marker to "1".

Remove is the hard part. Qt's `removeRows` removes the rows of one call one by one and shifts every row behind them each time, so removing long runs of rows costs quadratic time. Reading selection with `isSelected` per row walks every selection range each time. I read all the marks at once from the selection's ranges into a bool vector. Up to a threshold, I remove contiguous runs from the back of the list, which keeps the scroll position. Between runs I call `processEvents`, but at most every 15 ms, because handling events after every run would cost more than the removal itself. The user can change the marks in the meantime, so I re-read `isSelected` and clamp the row to the current count on each pass. Above the threshold I rebuild the list from the kept texts, with updates disabled. I put the current row on the nearest kept entry at or above the old current row, or on row 0 if none is there, which matches what run-by-run removal would do. `m_selectingFromCode` guards both paths so the selection handlers don't fire. If the current entry was removed, I re-run `kolekce_Click` to refresh the preview. If the list ends up empty, I clear the preview. With nothing marked, the user gets an error instead.

Save refuses an empty list. New collections get a default file name, and existing ones reuse their path. If `SaveCollection` fails, I show an error and keep the page open, so the user's work isn't lost. On success I hide the page and reset `change`. For a new collection I also point the user to the settings page. Then I fall through to Label26_Click. Close asks for confirmation when `change` is "1", clears the list and reloads the collection in use. After reloading it selects the first entry and calls `ScheduleNextChange`.

Tests should cover these cases. Open followed by cancel leaves the list empty. Add sorts its entries. Removing a small selection and a large one leaves the same kept list and the same current entry. A failed save keeps `editBox` visible. Close with unsaved changes asks first, then reloads the collection named by `Label31`.